The image control offers no way to drag one control onto another with the mouse. Code written against the original component sets a drag mode, handles drag-over, drop, start-drag and end-drag events, and calls BeginDrag and Dragging. None of these have any effect today, so such drag-and-drop setups silently do nothing. Control-to-control dragging should behave as those callers expect.

Right now mousePressEvent fires OnMouseDown straight away. It then handles the right and middle buttons, zoom-in dragging and the rest. mouseMoveEvent follows the magnifier and the rubber band, and mouseReleaseEvent ends zoom-in capture. Nothing tracks a drag of the control itself. I'll keep the drag's state in the control: idle, pending and active, plus the start point, a QPointer to the current target, and whether that target accepts. Each of the three mouse handlers will first offer the event to a drag routine and return early when the drag claims it. That way OnMouseDown, the magnifier and the rubber band never see a press or move that belongs to a drag. The test expects the first record to be "start", not "mouse down". An automatic-mode press therefore has to be swallowed, with OnStartDrag firing only after the mouse has moved past a small threshold.

For the rest, the header needs the new events, properties and the drag state. The cursor-index helper becomes the shared cursorShapeOf, so DragCursor and the no-drop cursor can use it. The test should pin down several things. A one-pixel move starts nothing. Entering the target gives state 0 with target-local coordinates, and later moves give state 2. A drop reaches OnDragDrop. OnEndDrag reports the target, or null when the drop is refused.